Several record-window test suites each carry their own copy of a modal-dialog helper and their own loop for tearing down leftover top-level windows in cleanup(), and the copies have drifted apart. I want one shared teardown and one shared modal helper, so every suite starts each test from the same clean state.

This suite's cleanup() walks QApplication::topLevelWidgets(), calls deleteLater() on each one that has no parentWidget(), then flushes DeferredDelete with sendPostedEvents. The project-list suite does the same job differently: it collects the parentless windows into QPointer guards and deletes them directly, so a window already destroyed by an earlier deletion is skipped. Two strategies for one job invite subtle differences. Windows that have a parent are left for their parent to destroy in both versions. I am calling a single deleteTopLevelWindows() from RecordsTestKit in both suites and keeping the guarded direct-delete form, since it finishes synchronously and tolerates cascading destruction.

Both files also define an identical whenModal in an anonymous namespace. I am dropping the local copy here. The tests in this file probably still call it, so the shared kit needs to provide it with the same signature, and that still needs a check. Includes such as QTimer or <functional> may become unused and need a look. A test should pin down that no parentless top-level window survives cleanup() and that the next test opens its windows cleanly.